Error boxes from long operations such as backup, project write, sound and card image writing, and firmware update always read "State:" and "Error:" in English, even when another language is chosen. Their captions should follow the selected language, with English as the fallback, so every failure box reads consistently.

In this backup code, fail builds an OperationError and passes operation_error_text three strings: settings_.text looked up at text_permission_1 (449) and at 449+1 and 449+2. The captions "State: " and "Error: " are hard-coded in operation_error_text, so they never come from the language table. The project writer, sound writer and card image callers repeat this same three-text dance, while the firmware and configuration-send callers pass no texts at all. Rather than adding two more caption parameters for every caller to look up, I am changing operation_error_text to take the TextLookup itself. It fetches the captions, falling back to English when an id is missing, and it fetches the permission texts 449–451 for error 70 itself.

With that, the local text_permission_1 constant here can go, and fail just passes text. The project writer, sound writer, card images, firmware and configuration-send callers need the same call shape; the latter pass session.texts(). An edge case is an empty lookup: the captions must fall back to English, and the permission lines should probably be skipped. A test should load each language file and check that a state 3, error 70 box contains no words from the other language and still shows the code.